The camera client's headers still pull in the protocol's authentication and wire headers directly, and a found device keeps its login info as raw protocol bytes. That ties the client's public data to protocol internals. The client should reach the protocol through one shared set of names, and a found device should carry its login info in the text form the wizard already receives.

Today FoundDevice includes camera/Auth.h and camera/Wire.h and stores loginInfo as an auth::LoginInfo, ten raw bytes. CameraClient::LoginInfo converts those bytes to text with auth::loginInfoText whenever a current device's loginParam matches a nonzero request, and that conversion is the only use the client makes of the raw value. The protocol headers now live under protocol/, where the simulator includes protocol/Auth.h and protocol/Wire.h and spells names as protocol::wire and protocol::auth. So on the client side I switch to a single camera/ProtocolNames.h, which probably brings the wire and auth names into the camera namespace so that wire::Mac keeps compiling unchanged. I apply the same include swap in the other client headers and sources.

Rather than keep the raw array and repeat the conversion, I store loginInfo as a QString. deviceFrom converts once when it reads the discovery reply. A missing field becomes the zero LoginInfo, so the text is ten zero hex pairs. The text should match what LoginInfo used to return for the same reply. Whether it matches the client's ZeroLoginInfo constant still needs a look. A test should parse one reply that has login info and one that lacks it, and check that LoginInfo returns the same text as before for a matching loginParam.